The chat area of the main window is still a bare placeholder. Every incoming chat line is shown in black, with no links, smileys or the sender's chosen colour. Chatter sounds from other players are silently dropped. The "Play Sounds" option is ignored, and the user's own chat colour never shows in the entry box. The phrase editor window is not hooked up to the phrase buttons. "Clear Main Chat" empties the view but leaves focus elsewhere. Chat should behave as players expect: coloured lines, working chatter sounds and phrases, and the sound options respected.

Today `buildChat` creates a plain `QTextBrowser` for the main chat with its link opening turned off. `addlinetochat` strips everything up to the first "+" and appends an HTML-escaped span in the given colour. `chatReceived` goes further than that. It cuts the style prefix and whatever follows the last "|", then forces `Qt::black`, so the sender's colour is thrown away. `playasound` is an empty function, which means chatter messages do nothing. `playSound` calls `m_sounds.play` unconditionally, whatever the "PlaySounds1" menu item says. `SoundPlayer` itself is only a stub in the header that remembers the last name it was given. The edit box's style sheet is fixed and carries no colour for the user's own text.

I want the chat to live in a dedicated view type, `ChatView`, that knows how to render a styled line with links and smileys. `addlinetochat` then just hands over the raw line and colour. Incoming chat is split by a small pure helper, `bg::splitReceivedChat`, which returns the line and its colour, converted with `bg::toQColor`. That keeps the protocol parsing out of the widget code and testable on its own. The alternative the current code hints at is to keep growing the HTML string in `addlinetochat`. That would put more wire-format knowledge into the window class, so I'd rather not.

The behaviour around the entry box, smiley button and phrase buttons (sending, the phrase gate, clearing) belongs in one `ChatControls` object, not in `Tchat` slots. I give it plain callbacks for logged-in state, my player, whether I hold a seat, sending a framed message, my own colour, the phrase gate, clearing and message boxes. That way it never reaches into `Tchat` directly and can be exercised with fakes. It also owns a sound button. I shrink the phrase buttons from 18 to 17 pixels high and step them by 17 rather than 19, so the sound button fits under the last phrase at `chatTop + kPhraseButtons * 17 + 2`. `setOwnChatColour` stores the colour and rebuilds the edit's style sheet with it. It replaces the old fixed style and is called at build time with the default black.

Both clear actions should behave alike. So the menu item now goes to a `ClearMainChat1Click` slot that clears the view and puts focus back in the edit box. `ChatControls` gets the same slot as its clear callback.

Sounds need gating. `playSound` looks up the "PlaySounds1" action and plays only when it exists and is checked. `playasound` passes the body, the checked state of "PlayChatterSounds1", and a seat-to-name lookup to `bg::receiveChatter`. The lookup returns nothing for a non-seat and otherwise the name in `view().playerName`. The receipt may name a sound to play and a line to show in `kSystemColour`. Either part can be empty, and each is acted on independently. Since the header stub goes away, `SoundPlayer` moves to its own header, and `Tchat` gains a non-const accessor to it. For the phrase editor, `connectWindows` fills it from `phrases()` on `aboutToOpen` and writes results back through `setPhrase` on `phrasesDone`. Phrases live in the buttons' tooltips. `setPhrase` ignores indices outside one through `kPhraseButtons`. The editor also gets the tiled wood background and light lettering so it matches the board.

Tests should pin down several things. A received chat line keeps its sender colour rather than black. `playSound` is silent when the option is unchecked. Chatter from a non-seat or with chatter sounds off yields no sound, and the receipt's line still appears when present. `phrases()` and `setPhrase` round-trip and reject out-of-range indices. Clearing empties the view and focuses the edit. Setting the own colour updates the edit's style sheet.